When a sync plan pauses to wait for the seller to log in to the store account, the main window stays out of sight. The login happens in that window, so the seller may not see it. The window should come back when the plan pauses, and go out of sight again once the plan resumes.

Today `stall()` records the session key in `m_sessionAtHold`, stops the animation and sets `State::Stalled`. `resumeAtStart()` repeats the first and last of these by hand when a login is needed after a restart. I want one place that announces the hold, so `resumeAtStart()` calls `stall()` instead. That also means `setAnimating(false)` now runs on that path, which seems right for a stalled plan. In `stall()` I emit a request to restore the window. In `resumeFromHold()` I emit a request to minimise it before `beginRun()`. Emitting signals keeps the plan free of any window code, and whoever owns the window can probably connect to them.

The test in `testRunEndings` should check two things. A held run asks for the window once while stalled. Minimise requests total two when held and one otherwise, so the normal run probably already hides the window once elsewhere, which I still need to confirm. The UI side also still needs these signals connected.